Calls into the desktop credential store can hang. A keyring may hold an operation back until someone answers its unlock prompt, or for ever, and the code waiting on it then waits with it. Callers need a bounded wait: they should give up after a patience they choose and be told that no answer came. Whatever they asked for must still happen once the store responds, and in the order it was asked. A sign-out that removes a token must never be overtaken by an earlier write that was slow to arrive.

Today callers await the SecureStore's read, write and remove coroutines directly. KeychainSecureStore wraps QKeychain jobs and waits for their completion signal, so a locked keyring with an unanswered prompt leaves the caller suspended with no limit. Putting a timeout around each call is not enough. The underlying job keeps running, so a write could land after a later remove and bring a token back after sign-out. Errors raised after the caller has stopped waiting would also disappear.

I plan to add a small serialising layer on top of any SecureStore, a StoreQueue with read, write and remove that each take a patience. Each request gets a shared StoreStep object. The queue keeps a pointer to the last step, and each new request swaps itself in and takes the previous one. The real work runs as a detached coroutine, through startDetached. It first waits for the previous step's done signal, unless that step has already finished, then calls the store and records the answer. If the store throws, it writes errorText into the answer, and it logs through AppLog, since the caller may no longer be listening. In every case it marks the step finished and emits done. The caller's side waits on the same step's done signal with a SignalWait bounded by patience, and returns the step's answer. The answered flag stays false if patience ran out.

Lifetimes are the tricky part. I use shared_ptr steps so the detached runner and a caller who has given up can both outlive each other safely. After _run starts the runner, it looks only at the step, never at the queue's members, because the queue may be destroyed while the wait is pending. The runner drops its reference to the previous step as soon as its turn comes, so a long chain does not keep every earlier step alive. The predicate passed to SignalWait checks the finished flag, which covers a step that finishes before the wait is set up. The store itself must outlive the operations, and the header comment says so. StoreStep needs Q_OBJECT in the source file, so the file has to include its own moc output.

Other code has to follow. Sign-in probably needs to go through the queue with a patience of its own, for example a constant around twenty seconds for the keyring, and to handle answered being false with a clear message. The header needs chrono and memory includes.

Tests should pin down several things. Operations complete in submission order even when an earlier one is slow. A caller with a short patience gets answered false, yet its write still takes effect before a later remove. An exception from the store turns into the error text. Destroying the queue while waits are outstanding does not crash. The memory store is probably enough to drive most of these.